The command dispatcher holds a reference to the whole application state and gives it to every command call. Any command can reach everything, and the dispatcher cannot be built without a full AppState. Commands should get only what they need, so the dispatcher stops depending on AppState.

Right now the Dispatcher constructor takes AppState&, MainThread& and WorkerPool&, and stores state_. When dispatch runs a command, it builds Call{state_, window, args}. Because of this, Call carries an AppState& next to the window label and the checked arguments, and the commands header has to forward-declare orvane::AppState. Every handler can reach any piece of the state it wants. That coupling is the problem. I'll remove state_ from the dispatcher and the state member from Call. The constructor then takes only the main thread and the pool, and Call becomes {window, args}.

I'm not threading a narrower view through Call, because that would keep the dispatcher tied to one shape. Instead each registration function captures what it needs. Window commands take a WindowPieces made of references into AppState. The windows and shield pointers are held by reference because the host creates them after registration and they must be read at each use. Backend::start has to build the dispatcher without state and pass the opener to register_all_commands. Every handler that used call.state probably still needs a look. A test should confirm that a window command registered before attach_windows fails with window_not_found when it runs too early, and sees the windows once they are attached.